Many tests that expect a call to fail with a file error repeat the same block: a try around the call, a FAIL() or ADD_FAILURE() when nothing is thrown, and the checks inside the catch. The page-set tests have three of these blocks, and the same block appears across other test files. The choice between FAIL() and ADD_FAILURE() varies from place to place. The checks sit nested inside a catch, which makes the tests harder to read. The expected-error tests should use one shared, flat form: run the call, get the error it threw, fail clearly if it threw none, then check the error's kind, file, line and message.

Right now each expected-failure test in the page-set tests wraps `pages.publish()` in a try block. If publish returns, the test reports "published" through FAIL() in two places and through ADD_FAILURE() in the one inside the loop over cases. The checks on `kind()` and `file()` sit inside `catch (const FileError&)`. The same pattern appears in the folder-settings, field-reader, month-page and reaching-settings tests. No one reason explains the choice, and the real expectations are buried one level deep in a handler.

I want a small shared test helper, `thrownError`, in its own header. It takes a callable, runs it, and hands back the caught `FileError` in something that tests as empty when nothing was thrown and otherwise gives `->` access. It is probably an optional copy, which would need a copyable `FileError`, and I still need to check that. Each test then reads the same way: call it with a lambda, `ASSERT_TRUE(error)`, then plain EXPECTs on `error->kind()`, `error->file()`, `error->line()` or `error->what()`. I prefer this to a gtest macro such as EXPECT_THROW because that only checks the type and gives no access to the object, and these tests must check kind, file name and line.

One edge case changes meaning. The ASSERT returns from the whole test body, so in `PagesOverReadOnlyInputsOrEachOtherAreRefused` a case that fails to throw now stops the loop and skips the listing and content checks after it. Before, ADD_FAILURE let those checks run. I accept that: once publish wrongly succeeds, the checks after it are likely to fail too, and checking them tells me little more. A FAIL() already behaved this way. The FileError checks themselves stay identical. The expected kinds (UnsafePageName, AccessRefused, NotAFile) and files (`c.page`, `kNames[failing]`, `kNames[2]`) stay the same, and so do the follow-up checks that old pages are back and `publishedPaths()` is empty. Each file that uses the helper needs the new include.